Building a texture page more than once in a session costs much more than it should. Each build opens a fresh set of large zero-filled page buffers, and the allocator may hand back heap memory that it has to clear first. Even fresh memory has to be faulted in again by the system on every build. Pages a build never touches should cost nothing, and a following build with the same page count should reuse what the last one left. The packing results must not change: every page must start out all zero, exactly as it does today.

Today ZEROED::allocate frees its old buffer and calls calloc with n, or 1 when n is zero. It sets count to n only when that succeeds, and the destructor and move assignment free the buffer. calloc is cheap only when it happens to map new pages. Otherwise, for instance after a previous set was freed back into the heap, it may clear the whole region up front. That touches every page of the set, including ones the packer never starts.

I'll map the memory anonymously with mmap, which gives zero pages that cost nothing until written. calloc did its own size overflow check, so I need an explicit guard that fails when n is larger than SIZE_MAX divided by sizeof(T). munmap needs the exact mapped length, so a private release() helper unmaps using count, or 1 for an empty request, times sizeof(T). Then it clears both fields. That rule matches allocate, which maps n or 1 element and stores count as n. On failure items stays null and count stays 0. The move assignment and destructor go through release. sys/mman.h makes this POSIX-only, so whether every build target has it still needs a look. cstdint supplies SIZE_MAX.

Mapping alone still makes every build fault its pages in again. So I'll also keep the last set that was given back and hand it to the next open of the same page count. For this the header declares a function that takes a finished set and clears only the texels and taken bytes of pages marked used. The spare's page_used, row_free and free_texels are rebuilt on reuse. A different page count still gets fresh mappings. The optimiser calls this once it has reported memory use.

Tests should cover several cases:
- allocate(0) succeeds and releases cleanly.
- An overflowing count returns false.
- A moved-from ZEROED holds nothing.
- A recycled set reopened with the same page count reads as all zero, with every page unused.
- find_free_block gives the same positions on a recycled set as on a fresh one.
- A different page count still works.